The app and midi source directories are flat: window classes, output switching, Qt adapters and process helpers all sit together under app/, and the MIDI services sit beside the plain MIDI code. This makes the layout hard to navigate. The sources should be grouped into subdirectories by concern. The startup benchmark must keep building against the new layout, and its usage comment must point to where the pulseaudio helper script now lives.

The startup benchmark includes a long list of headers by their flat paths. These include app/MainWindow.h, app/OutputSwitch.h, app/QtEventPump.h, midi/SystemMidiService.h and fretboard/widgets/PictureBox.h. The project is moving headers into concern-based folders. Window pieces go to app/window, output handling goes to app/output, and Qt glue goes to app/qt. PictureBox moves to app/widgets, and the RtMidi and system MIDI services go to midi/service. Once the headers move, every flat include of a moved header in this file stops resolving, so the benchmark no longer compiles. I am only updating paths here. The headers keep their names, so the code that uses MainWindow, OpenAheadService and the rest should not need to change. I will still check that no namespace or class name moved with the files.

AppShell.h and design/FretKeyDesign.h stay where they are, and so do fretboard/KeyLayout.h, fretboard/widgets/FretKeyButton.h and midi/OutputCatalogue.h. I am sorting the new includes alphabetically so the list stays tidy. The header comment names the pulseaudio wrapper script, which now lives under tests/servers, so I will update that path too. The same edits are needed in the other benchmark, the tests and the shared test fixtures that include these headers. There is no behaviour to test. A clean build of the bench and test targets is the check, and a stale path would fail to compile.